The name-generator lambda in the parameterized `ForaDeProducao` suite calls its argument `info`. The tests around it are written in Portuguese and speak of a case (`CasoAmbiente`), so this name reads out of place. It should use a domain-fitting name, with the generated test names left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `Ambientes`/`ForaDeProducao` passes a lambda that turns each parameter into a test-name suffix. It returns `std::string(info.param.nome)`, so the names come from the `nome` field of each `CasoAmbiente`: "EmpresaEmTeste" and "NotaEmHomologacao". The lambda works. The only problem is that `info` breaks with the Portuguese, case-oriented naming used by the fixtures and parameter type around it. I am renaming it to `caso`, which matches `CasoAmbiente`, and leaving the body's behaviour untouched.

This is purely a local identifier rename. The parameter is still taken as `const auto&` and `.param.nome` is still read, so the generated test names and the filters that match them stay the same. Nothing else in this file should need to change. Other instantiations elsewhere in the project may use the same `info` name and could be worth a look for consistency. No new test is needed. The existing suite should simply still register both cases under the same names.